Two problems with ISO-2022-JP runs in the tag scanner. First, attribute names that contain a run come back fully lowercased. The run's bytes and the letters in its escape sequences are altered, so the name no longer holds the characters the page wrote. Second, a run that opens deep into a long page is not honoured by the tag walk. Markup-like bytes inside it are taken as tags or comments. Both should behave the same wherever the run appears.

Attribute names are lowered so that lookups ignore letter case. That is right for ASCII, but inside an ISO-2022-JP run the bytes are halves of two-byte characters. The escape sequences also name their character set by a letter (ESC $ B, ESC ( B). If I lower those, "AK" becomes a different character, and ESC $ b names no set, which breaks any name written back into the page. So I want a lowering that tracks run shifts with the existing run-shift detection and only touches A-Z outside a run. The test should pin this down with a name like Co ESC$B AK ESC(B ent, which should become co ESC$B AK ESC(B ent. The same case should include a name whose run holds an "=" and a "/", to show that neither splits the name.

For the walk, run recognition probably depends on where escape bytes were first looked for. A page that starts with 40000 plain bytes and opens its first run only after that is treated as run-free, so "<b><!--" inside the run counts as markup. That needs a look and a fix, likely alongside reworking the script-end search that leans on the same run scan. The test should put a run far into the page and expect the names p, i and u.